The header that describes the GDB format no longer holds only format facts. Besides record letters, fixed bytes and field widths per GDB version, it carries parsing bookkeeping: tracking what is left of a record's body, moving bounds, and reading point counts. Also, whether generated vias are user vias (-V) or hidden vias (-W) is passed around as a bare true/false, which is hard to read at call sites. The header should describe the format only, and the via choice should be a clearly named option, so that conversion code is easier to follow and to test.

Right now this header defines `BodyRemainder`, which counts down a record's declared body length and fails the run with `Failure::record_too_short` once it goes negative. It also defines `move_position`, which moves a position and its optional altitude, and `read_count`, which reads a signed 32-bit count, writes it out unchanged when there is an output, takes 4 bytes from the body and returns the count clamped at zero. These are walking helpers, not format facts, so I am moving them out. They probably belong with the record-walking code, next to `walk_route`. The header's opening comment then stops promising the bookkeeping.

For the via kind, the generator currently takes `bool user_vias`, choosing the class byte and the display byte from it. The rewriter instead reads `run.mode` directly. I am adding a two-valued enum for user versus hidden vias next to `user_via_class` and `hidden_via_class`, since those constants are what it selects between. A named value makes `write_via_waypoint` and `write_class_block` readable. I could have kept the bool or passed the whole `ConversionMode` down. But the mode says more than generation needs, and a bool hides which side is which. Call sites in the generator and the run loop, which now receives the mode, need to pass the new value.

Moving the helpers must not change their behaviour. The checks still fail the run as soon as the remainder drops below zero, including at construction. `move_rest` still writes nothing for an empty rest. A negative count is still written through as read, yet treated as no points. Files that use these helpers need to include their new home.

Tests should cover these cases:
- a record shorter than its fields fails with the too-short message;
- a negative route count is copied byte for byte;
- -V yields class 0 with display byte 1;
- -W yields class 12 with display byte 0.